When I browse into a folder that sits inside a trash, commands that change items in place (Destroy, Change Date/Time, Encrypt, Decrypt) stay enabled. They should be greyed out there. Those items are only for looking at. The command states also have to update as soon as I enter or leave such a folder.

ExplorerWindow::onTreeChanged emits trashStateChanged only when the new or previous location is the Trash view itself, through the `trash || wasTrash` check. Command enabling in MainWindow::applyFocusRules is refreshed from that signal. So moving from an ordinary folder into a trashed folder, or back out, changes m_readOnly but sends no signal. The enabled states are then stale. I'll remember m_readOnly before the folder is set and the trash check runs. I'll then also emit when it differs afterward. I'm reusing the existing signal, and widening its documented meaning to cover entering or leaving a folder inside a trash, rather than adding a second signal that every listener would need to wire up.

On the MainWindow side, applyFocusRules will turn off the in-place commands when the active explorer reports isReadOnlyPlace. FileCommands::destroySelected also gets a refusal guard, so a keyboard or script trigger can't get past the disabled action. A test should enter a trashed folder, select an item, and check that Destroy1, Encrypt1 and ChangeDateTime1 are disabled.